When a ROM-loader file's data or header has one bad byte, and it is at the same position in both copies, nothing is recovered. The file reports "neither data copy passes nor do they combine" and is not written, or reports "header unreadable". The block's check byte is enough to rebuild a single missing byte, so these files could be saved. I want that one byte restored from the check byte. The report should say so, both in the status line and in the "Wrote … combined from both copies" message. Two or more bytes lost in both copies should still fail.

Right now, combining the two ROM copies only fills a byte that is bad in one copy from the other copy. If both copies are bad at the same offset, that byte has no source, so the combine fails. For data, the extraction outcome is "Not written, neither data copy passes nor do they combine". For the header, the file is refused with "Not written, its header unreadable". The expected outputs in the synthetic cases say exactly this today. The cases are rom_both_bad_in_one_byte, which damages data byte 5 in both copies, and the header case that damages byte 7 in both copies.

The missing piece is the check byte that follows each ROM block. The rest of the block is known, so one unknown byte can be solved from the check byte. That is probably an XOR of the block, and the real check code needs a look to confirm it. It only works when exactly one byte is unknown across the merged copies. With two shared bad positions there are two unknowns and one equation, so the file must stay unrecoverable. I prefer this to a looser rule that guesses from one copy's damaged read. That would write wrong bytes silently. The check byte gives a result that is determined and can be verified.

The user has to be told when a byte came from the check byte and not from a copy. The record gets a flag for that, from_check on the data side. The extract printer appends " and the check byte" after "combined from both copies" when it is set. The status text gains "(combinable, a byte from the check byte)". The header path reuses the same combining. Its extract message stays "header combined from both copies". The printer only looks at e.file.data.from_check, and I keep that as is.

Edge cases need care. A copy can have a silent error, a wrong byte whose parity still holds, while the other copy has read errors. In that case, plain combining already produces bytes that pass the checksum. from_check must stay false there, and the result must equal the real program. The image test that swaps bit pairs in the repeat covers this. I also don't want the check byte used to "fix" a block where a silent error would make the solved byte wrong. Whatever is solved has to be accepted only if the final combined bytes are the ones checked.

For this test file, the old scenarios have to move. The single-byte data case becomes a success: "Wrote SYNTH.prg (302 bytes), combined from both copies and the check byte: ", true. I add rom_both_bad_in_two_bytes, which damages bytes 5 and 6 in both copies, and it keeps the old failure message. The single-byte header case is renamed rom_header_byte_lost_in_both_copies and now succeeds. rom_header_lost_in_both_copies becomes a two-byte loss, bytes 7 and 8, which stays "header unreadable".

The JSON CLI test reads bad.dmp and expects status 2 with data ok false. One shared bad byte would now be recovered, so its fixture damages bytes 5 and 6 in both copies. The expected line becomes "data copy 1 2 bad bytes, copy 2 2 bad bytes". The tests should pin down these points: one shared loss combines with from_check set, and two shared losses do not. The message wording must match exactly for both data and header.